When the plugin core throws while the host hands it back its own chunk, the SetChunk entry swallows the exception without a word. The host does get kBadChunk, but unlike the other host entries, nothing tells anyone that the core failed. A failing core's own chunk should be refused as before and the failure reported once, the same way other hooks report theirs. A test should cover this path.

In HVWPTProcess::SetChunk, the call to mCore->SetChunk sits inside a try whose catch (...) is empty. When the core throws, taken stays false, so the host gets RtasErr::kBadChunk, which is the right answer. But the failure is never noted. The other hooks route their failures through mFailures.Note, which, judging by the existing per-hook test, reports each kept failure once to stderr as "Host entry '<name>' failed; the host was given the usual answer." The fix is to call mFailures.Note("SetChunk") in that catch. That keeps the "tell once" policy in one place instead of printing directly. The return value stays as it is.

To test it, the test core has to be able to throw on a chunk. I am giving RtasTestCore a SetChunk override that throws while mThrow is set and otherwise defers to TestCore::SetChunk. The test opens a SimulatedRtasHost, creates a kStRT instance, and fetches a valid kOwnChunk record first so the data is genuine. It then sets mThrow and calls HostSetChunk twice. Each call must return kBadChunk, and the captured stderr must hold exactly one SetChunk line, which proves the second failure is not reported again. The test clears mThrow at the end so teardown runs normally.